Loading a large directory is slower than it should be. Each row parsed into a tree item pays a fixed setup cost before any of its fields are read, and across many rows that overhead adds up. Rows should be built faster, with exactly the same text fields, values and shared-allocation behaviour as today.

In the row reader, when `Values::kOneBlock` holds, each non-empty text field goes into a local `SText` array (`texts[kSlots]`) as the target member plus the `Value` itself. At the end of the row, one `CTextBlock` sized by `textUnits` is created and each field is filled from it with `block.Add`. Because the array stores `Value`, which probably has a non-trivial default constructor (it looks like a string-view type), all `kSlots` entries are probably constructed on every row, even when only a few get used. That is pure waste on a hot path.

I'll make `SText` trivial by storing what `Value` gives me, `utf16()` and `size()`, as a raw `const char16_t*` and a `qsizetype`. I'll rebuild a `QStringView` from them when calling `block.Add`. The pointer lives exactly as long as the `Value` did, so nothing changes about lifetimes, and empty values are still skipped before they are stored. The per-field `ToString` path when `kOneBlock` is false stays as it is. I'll also reflow the long key comparison in the slot lookup, which is formatting only. A test should check that rows with several text fields, repeated attributes and empty values still end up with the same strings in one-block mode.